In the DocumentRequestSerializers WriteBodiesOrReportWhyNot test, the list of unwritable serializer/parameter cases is crammed onto one very long line. That makes it hard to read, hard to review, and awkward to extend when new failure cases are added. It should be laid out so each case is easy to see.

The `unwritable` vector pairs a serializer with parameters it cannot encode. There are two cases for `json`: a string holding the byte "\xFF" and a dictionary entry holding a `std::vector<std::uint8_t>`. There is one case for `plist`: a `nullptr` value. All three sit on a single line far past any reasonable width. The loop below calls `requestWithMethod` with a POST and expects an error for each pair. That behaviour is fine. The only problem is readability.

I'll put each brace-initialized pair on its own line, indented under the declaration, and keep the closing `}};` on the last entry. The alternative is wrapping at an arbitrary column, but that would split pairs in the middle and hide the one-case-per-entry structure. The values, their order and the loop stay exactly as they are, so the test should check the same three cases. Probably nothing else needs to change unless a formatter config wants a different brace style, which is worth a quick look.